Several places work out a path's parent folder as text: the link check in FolderChecks::link_between does its own slicing, while the install, removal and journaled-run code use the shared parent_text helper, sometimes computing it repeatedly. Parent folders should be worked out one way everywhere, so folder-by-folder shortcuts agree.

Right now link_between cuts the parent out of the text with a substr up to the larger of text.rfind('/') and prefix_.size() - 1, then compares that view to last_real_. That is a second, hand-rolled definition of "parent". If there is no slash, rfind gives npos, so the whole text counts as its own parent. Whether that and the prefix clamp match parent_text still needs a look. If the two ever disagree, the "folder last found free of links" shortcut silently misses or misfires. I'd rather call parent_text on the same path that `text` came from, so I bind a reference `p` to either the original or the normalised path. The view stays valid because both live through the function.

Callers that call parent_text several times on one destination should compute it once into a local `dir` and reuse it for the comparison, the stored last parent, the folder key and prune. A test should check that link_between's skip decision matches parent_text for top-level entries directly under the prefix, for nested paths, and for paths that need normalising.